When another process adds a line to a history file that this process is watching, anything showing the history as a list model is told that the whole list was replaced. This happens at the cap, where the oldest line drops out as the new one arrives. Rows lose their items, selections are lost, and a history walk the user is in the middle of is thrown away. A reload should instead be reported as the few insertions and removals it really is, so entries that stay keep their items. A walk resting on an entry should carry on from that entry. Only readers/writers that can see outside changes should be expected to announce them.

Today every reader/writer carries a "storage-changed" signal, declared in the IO interface's default init, and the history connects to it whenever an io is set. When the signal fires outside a walk, on_storage_changed calls vontle_input_history_reset. During a walk, a deferred reload later does the same. The reset goes through report_reload, which trims the common head and tail of the old and new entry lists and reports the middle as one change. That works for a plain append below the cap. At the cap, another process's line makes the old list a..e and the new one b..f. No head matches and the last entries differ, so the whole list is reported as replaced. A model then drops every item, and the reset also ends any walk.

I want report_reload to describe the reload as a sequence of edits, front to back, so an entry present in both lists keeps its place. The head/tail trim cannot express "one removal at the start, one insertion at the end". A full diff on every reload could cost a lot on large histories. So I use vontle::diff_entries with a step cap, max_reload_steps of 64, and past the cap I fall back to one replacement. Emitting several entries-changed signals has a cost, though. Between emissions a handler such as the model may read the history, and the list it sees must match what has been reported so far. Indices up to the end of the current edit (position plus added) come from the new list. Indices beyond that come from the old list, shifted to where that edit ended in it. I keep this view in the private struct (view_before, view_boundary, view_resume) and expose input_history_reported_entry to answer reads through it. That view only holds for the default reset and list, so I add input_history_has_default_entries; a caller like the model probably needs to check it before trusting the view.

The view must not outlive the reload. A small guard object sets it when vontle_input_history_real_reset takes the old entries and clears it however the reset ends. report_unreported_reload clears it too, since emptying a reload that was never reported invalidates it. A handler may itself reset the history in the middle of the edits. The reload generation changes in that case, so I stop emitting: that reset reports its own changes. This changes the expected signals in the nested-reset model test. The emptying now comes after smaller edits rather than one { 0, 4, 4 }.

For the walk, reload_keeping_walk remembers the text of the entry the walk rests on, if a walk is not pending and the match position is in range. It then reloads, through input_history_catch_up where that applies, otherwise through a reset. Finally it looks for that text from newest to oldest and restores position and match position there. Since entries are unique, the newest equal one is the entry. If it is gone, the walk ends as after a reset. Both the immediate and the deferred storage-change paths use it.

The signal moves to an optional live interface, VontleInputHistoryLiveIO. The IO default init declares nothing now. Connecting and disconnecting in set_property and forget_io depend on VONTLE_IS_INPUT_HISTORY_LIVE_IO, so plain callback readers/writers get no signal at all. Implementations that emit it, like the file store, have to implement the new interface. The model also has to change, probably to keep items weakly in their slots and shift them as edits arrive.

Tests should pin down that a foreign line at the cap reports a removal at the start and an insertion at the end. A repeated middle line moving to the end should come out as a removal and an insertion too, with the remaining items the same objects. A reload past 64 steps should come out as one replacement. A benchmark of foreign lines at the cap should confirm that history and model keep their size.